Opening through the DOS file layer is being narrowed to reading only. Tests that write, copy or update files through a DosFile would then have no way to get one. They still need to open a test file for writing or updating, so those transfer paths stay tested.

Today DosFs::open takes any OpenMode and does several jobs. It resolves the DOS name. For an existing file it truncates when writing. For a missing name it creates the file under that name with O_CREAT | O_EXCL. Once open and openToLook accept only a ReadMode, the BulkTransfers tests and the writeDos helper lose their write and update paths. So I am adding a small helper to the shared test support. It opens a host path through a SysIo and wraps the descriptor in a DosFile. updateBinary maps to O_RDWR, the two write modes map to O_WRONLY | O_CREAT | O_TRUNC, and everything else maps to O_RDONLY. O_CLOEXEC is always set and the create mode is 0666. A failed open gives back an empty DosFile.

I am not using an ofstream, because the tests exercise DosFile's own write, puts and close. The open goes through SysIo rather than calling open directly, so a test with a recording io such as KernelCopyGivingUp still sees the writer's calls. Call sites without an io probably rely on a default. The helper takes a host path, not a DOS name, so writeDos first maps the name with hostPath. The helper does no link checks. Because of that, the dangling-link test now checks that resolve names the link itself, instead of writing through it. The tests should still show that text and binary writes land byte for byte, and that update mode writes straight after a large read.